When a load happens while the access-history detail dialog (day or month table) is open, the dialog doesn't reliably reflect it: what it paints, what Ctrl+C copies, and what a screen reader reads can disagree. The open dialog should pick up each load at once and keep all three showing the same figures.

Today RunDetailDlg builds a CDayDetailDlg or CMonthDetailDlg on the stack and runs exec(). The dialog holds no figures. Each paint, each Ctrl+C copy and each accessibility query reads the document afresh. So a load under the dialog reaches the clipboard or the screen reader as soon as they ask, but the paint only changes on the next repaint. Nothing tells the dialog that a load happened, so the three can fall out of step.

I'll have the dialog keep a FigureTable and take it again on a Refresh slot, which also calls update(). Painting, copying and AccessibleGroups will all read that table. The frame needs the CChargeFollower, so it keeps a reference. It will hold the dialog through a CDetailDlg pointer and connect both loaded and failed to Refresh before exec(). A failed load changes the document's state too, so it should also refresh. The connections end when the dialog is destroyed.

The test should open the day table, append a call, and run a load while the dialog is modal. Ctrl+C should then give the new figures for that day: 2 calls, 0:03:20, 350.